A caller that runs the oxa-verify command in-process and wants to render a log's report further (say into another format) currently has only the text written to a file descriptor, which may be plain text, not JSON. It needs a way to receive the log report as JSON alongside the normal output, without changing what the command prints or returns.

Right now run_verify_command either checks a proof (when notary.proof is set) or builds a Report through verify_everything, then writes report_json or report_plain to out_fd depending on as_json and returns exit_ok or exit_problems. The report object itself never leaves the function, so a caller that wants structured data has to force JSON output and read it back from a descriptor. I'll add an optional std::string* json_copy, defaulting to nullptr in the header so existing callers are untouched, and fill it with report_json(report) right before the write. Returning the Report instead would change the signature every caller relies on for the exit status, and a pointer out-parameter keeps that intact.

The copy is only filled on the log-report path, so for proofs or when a UsageError or other exception is thrown it stays as the caller left it. I'll document that it's left empty then, meaning the caller passes an empty string. A test should check that the copy matches the JSON written to out_fd for a log, and that the copy holds the JSON even when as_json is false.